A character made only of combining marks, with no base letter in front, can hold one more mark than the limit allows, while a letter with marks stops at the limit. Marks that begin a character should be capped at the same count, with the extra ones shown as "?".

In ShownCharacters::Next the loop takes code points while codes_.size() <= kMaxJoined, so a cluster can reach kMaxJoined + 1 code points, and full_ is set when the size passes kMaxJoined. That fits a base plus kMaxJoined marks. But when `first` is itself a mark, nothing in that cluster is a base, so it holds kMaxJoined + 1 marks in a row. I fix this by computing the cap once from the first code point: kMaxJoined + 1 when property(first).combining_class is 0, otherwise kMaxJoined. The loop runs while the size is below that cap, and full_ means the size equals it. Tracking a separate mark counter inside the loop would also work, but one cap keeps the loop and full_ in step. A cluster cut short by a grapheme break still leaves full_ false.

A test should start with a lone mark followed by kAcentos and one more mark. It should check that only kMaxJoined marks are kept, on a space, and the rest become "?". The long-text line-break count probably changes too, since later lines start on marks and each fits one fewer code point, so its expected value needs updating.